The PNG reading and writing code each keep their own copy of the chunk-type helper, the chunk-type constants and the CRC wrapper. These copies are identical today, but nothing keeps them identical, and a fix made in one can easily miss the other. The reader and writer should share one definition of chunk types and CRC calculation, so that both sides always agree on the PNG format.

Right now this file defines ChunkType, the kIHDR, kPLTE, kIDAT, kIEND and kTRNS constants, and Crc inside its anonymous namespace, so each is private to this translation unit. Another source file has its own copies of all of them. The copies agree byte for byte, but the duplication is where drift would start. The shared header already declares ThrowInvalid and holds kZlibError, so that is the natural home. I move ChunkType there as a constexpr function and the constants as inline constexpr, so including the header in several files breaks no ODR rules. Crc is different because it calls zlib's crc32. I declare it in the header and define it once here, outside the anonymous namespace and next to ThrowInvalid, so it gets external linkage. Making it inline in the header would pull the zlib include into every user, so I avoid that.

The other file must drop its duplicates too, or its internal-linkage copies will be ambiguous with the header names, or at least shadow them. I should check that nothing else in the project defines these names. The order of the constants changes, but that does not matter for constexpr values. Behaviour should stay exactly the same. A round-trip test (write a PNG, read it back) plus a test where a chunk has a corrupted CRC and is rejected should pin that down.